The document file tests check loading and saving in a single loop, and for text kinds they quietly turn every zero byte into a newline first. So nobody checks that text files containing zero bytes load intact, and saving is only checked on the success path. Loading should be checked on raw bytes for every kind. Saving should be covered on its own, including failed writes.

FilesLoadAndSaveBackByteForByte runs through each kind and a range of sizes around the capacity. For text kinds it replaces zero bytes with '\n' and loads the file. It checks that the held buffer is the content followed by one zero byte, with the rest of the buffer unchanged. Then it sets binary_length to the size, calls write_document_file into "copy" and expects the bytes to match exactly. That newline substitution is there only so the save step round-trips. A text document is probably treated as ending at its first zero, so embedded zeros would not survive saving. The cost is that loading text with embedded zeros is never exercised, even though loading itself should copy bytes as they are.

I'm dropping the substitution and the save step from this test, so it pins down loading only. The pattern bytes, zeros included, must appear in the buffer for every kind. The terminator must be at position size, and files too large must be refused with nothing changed. Saving gets its own tests later in the file. Those cover text and binary round-trips, where binary_length sets how much is written, and a separate write-fault case that checks the reported problem. I'm updating the comment above the test to say where saving is now covered.